Dialog windows always open at their default position and size, so whatever placement a user gives one is lost the next time it opens. Certain dialogs should reopen where they last stood, and the program should be able to choose which dialogs get this.

Today QtWindows builds every dialog's view in createView, either from the room's registered factory or as a plain DialogView, then syncs it. Nothing about the window's place is remembered, so the view comes up fresh each time. DialogView probably already knows how to follow a WindowPlaces store through keepPlace, but nobody asks it to. I want the window system, not each room's factory, to make that request. Otherwise every factory would have to repeat the call, and the plain fallback view would never get it.

So QtWindows gets a keepPlaces call that takes the store and the list of dialog names. The pointer is not owned, so the caller has to keep the store alive. createView calls keepPlace before sync, and only when a store is set and the dialog's name is in the list. If keepPlaces is never called, m_places stays null and nothing changes. A test should check both cases. A listed dialog, built by a factory or by the fallback, reopens at its saved place. An unlisted one opens at the default.